Integration images in float32, uint16, int32 or uint32 are converted to a full float64 copy before any kernel reads them. For large detector frames, and for many frames at once, that conversion costs memory and time for no gain. These detector types should be read as they are, and every kernel (means, raw, spread, one frame or several, masked or not) should give results bit-identical to integrating the same frame converted to float64. A single multi-frame pass that mixes value types should be refused as a programming error rather than silently misread.

Today the binding's image_of runs every input through DoubleArray::ensure, so anything that is not C-ordered float64 gets a converted float64 copy. The compact kernels take frame values only as doubles: the single-frame path reads px.values as doubles, and the multi-frame apply_means, apply_raw and apply_spread take a span of const double pointers. A uint16 frame therefore costs four times its own size in scratch before integration starts, and with several frames in one pass that cost multiplies.

The conversion is not needed for correctness. Every value of float32, uint16, int32 and uint32 is exactly representable as a double. If each kernel converts a value to double when it reads it, and not when the image is loaded, then every sum sees the same doubles in the same order, and the outputs match the float64 copy bit for bit. So I make part_sums and part_sums_of templates over the value type T and read each value through pixel_value. The multi-frame entry points take a span of a tagged value pointer, Values, in place of raw double pointers. PixelData's values field holds that same kind of pointer, so the single-frame kernels dispatch on it too.

I could convert each part into a small double buffer before summing. That still copies, it adds a pass, and the existing per-entry loop already reads each value at each of its entries, so a conversion inside that loop is the cheaper option. One T per pass keeps the hot loop a single instantiation with no per-frame type test. That means a pass has to hold frames of one type. The engine probably groups frames by type before it calls the kernels, and a mixed span throws std::logic_error instead of being reinterpreted. On the Python side, take_native accepts an array of a supported type in either byte order and uses it in place when it is C-ordered and native. Otherwise it copies once in its own type. Any other real type still falls back to float64.

The edge cases are where a careless conversion would still pass a smooth test. A uint32 above 2^31 read through a signed path turns negative. A negative int32 read as unsigned becomes huge. float32 NaN must stay NaN. A value near 3e38 must be widened before it is squared for a variance, so it does not overflow in float. All of these have to give the same bits as the double path. The test data reaches them: integer frames use a wrapping hash across each type's whole range, and float frames scatter NaN and 3e38f into a sinusoid.

Some existing code has to follow the new signatures. ManyFramesSameBitsAsOne builds its values as double pointers, so that vector becomes a vector of Values. That relies on Values converting implicitly from a const pointer of each supported type, which I still need to confirm for every type. I also need to check that every caller of the multi-frame kernels in the engine now passes Values, and that the dark and variance paths compile for each T.

The new test pins down bit equality between a typed frame and its widened copy, for intensity and errors, raw signal and variance, and spread intensity, azimuthal_std and errors. It runs three frames in one pass and one frame alone, open and masked, on the pixel_split_1d and supersampled_2d tables with their stride, for float32, uint16, int32 and uint32. A second test checks that a pass mixing float64 and float32 frames throws std::logic_error.